Closing the slaughter schedule can hang indefinitely when the EcoTrace service is slow, because nothing bounds how long the calls may take. EcoTrace sends should respect a closing time limit. It should also be possible to check that the company is registered with EcoTrace before anything is sent, so closing fails early and cleanly instead of midway.

Today EcoTraceEscala holds a plain reference to an http::TransferRunner. EscalaAbateEcotraceMETODO takes the company, identifier and the schedule and invoice queries, and has no notion of a deadline. The closing flow is gaining a configurable limit, with a closing timeout loaded from module settings and turned into an http::Deadline. So the EcoTrace sender needs to receive that deadline and apply it to its transfers. I'll add a const http::Deadline* parameter. A pointer lets callers pass null when no limit applies. I'll wrap the runner in an http::DeadlineTransferRunner member, mirroring what CorvaneEscala is getting.

I also need verificaCadastro(long long empresa) as an override, since the EnvioEcoTrace interface probably gains it for an early registry check. The header now includes Deadline.h, which should also declare TransferRunner, so the forward declaration goes. The constructor still takes a TransferRunner&, so the .cpp must build the wrapper from it. Tests should pin down that the deadline pointer reaches the transfers, and that a registry-check failure happens before any send.